Several print-run cases misbehave or are not covered, and each can waste labels or print the wrong thing. When the user opens another label design from inside the database expert ("&Etikettendatei öffnen ..."), the selected records must print with that design, while the entry keeps its own design. A record asking for exactly the highest allowed number of copies must print all of them, with no message. A run with nothing to print (zero copies) must stop with "Es gibt kein Etikett zu drucken.". Serial numbers must start at 1 when no start is given, and only the first record's start value counts.

The print run takes records from typed input or from a database table, works out copies and serial numbers per record, and draws labels. The tests already check that serial numbers follow the copies option: with serialInCopies every label counts, otherwise each record counts. They also check that bad numbers stop the run cleanly, for example one billion copies gives "Datensatz 1: 1000000000 Kopien sind zu viele, höchstens 10000 sind möglich." Several nearby cases are not pinned down, and I suspect the code may get some of them wrong, so each needs a look alongside its test.

The first is the copies bound. The message calls 10000 the most that is possible, so a record asking for exactly that many must print them all. A comparison written as "greater or equal" where "greater" is meant would reject it, and nothing guards against that. I want one test that types a record whose copies equal the bound, expects Printed, expects lastLabelCount to equal the bound, counts that many "Anna" texts and expects no message. To avoid a second copy of 10000 in the tests I take the bound from printing/layout.h as MaxCopiesPerRecord. If the layout code does not yet export it under that name, it has to be added there, and the check and the message should read from the same constant.

At the other end, zero copies for the only record leaves nothing to print. The run should stop with "Es gibt kein Etikett zu drucken." and not report Printed with an empty output. That is another row in badNumbersStopTheRunCleanly_data, with "0" copies and start "1". I need to check where that message comes from today and that zero copies reaches it rather than a copies-range error.

For serial numbers, two more rows. An empty start field on the first record should count from 1, so five labels with serialInCopies give 1 to 5. A start value on the second record should be ignored: with 10 and 99 the labels still read 10 to 14, because the series runs on from the first record. To write these I turn the hard-coded "10" and "" in the typed records into data columns, firstStart and secondStart, so the old two rows keep their values and meaning.

The largest gap is mode 2. When the database expert lets the user open a different .eti file, the records chosen there should be laid out with that design. The entry that started the run must not be rewritten, so the design argument passed to Ausfuehren has to come back unchanged. If the run reloads the caller's design after the expert returns, or never reads back the design the expert holds, the labels come out in the wrong layout. The run needs to take the expert's design for this print only.

The mode-2 test writes a small design file named "Andere" with a single field, Name, at 50,50. It wraps the expert's user step so that it sets dbExpert.design to that file before selecting. Then it checks that the passed design is unchanged and that the input status shows "Andere". It also checks that the first drawn text is "68,87 \"Anna\"", which is position 1 at (18, 37) plus the field offset, and that exactly three texts are drawn, matching the selected records in mode2PrintsSelectedTableRecords. The position check is what proves the other layout was really used, not just loaded.